A string table saved as UTF-16 big-endian with a byte order mark gets the wrong diagnosis. The checker tells the author the file is in an 8-bit encoding (UTF-8 or ANSI) instead of saying it is big-endian UTF-16 whose characters read byte-swapped. Any file containing NUL bytes can get the same wrong label. Authors then follow advice that doesn't match their file. Big-endian files should be reported as big-endian, and text with NUL bytes should never be called 8-bit.

In checkStringTable, after the size check, eightBitEncoding runs before anything else. It looks at byte pairs, and if it finds a tab or newline followed by a NUL byte it decides the file is UTF-16 LE. Otherwise, if any tab or newline byte appears, it reports UTF-8 or ANSI. In a big-endian file the NUL comes before each ASCII byte, so the pair test never matches. The raw 0x09 or 0x0A byte is still found, so the file is labelled UTF-8 (the NULs and ASCII bytes probably pass isUtf8) or ANSI. The existing test for SwappedByteOrderMark on units[0] only runs after that early return. For such files it is effectively never reached.

I'll fix it in two places. First, I'll detect the FE FF mark on the raw bytes before the 8-bit check and give the existing big-endian finding with the SaveAsUtf16 advice. That makes the check independent of both the ordering and the LE decoding into units, so the constant and the later units-based check can go. Second, eightBitEncoding should also return nullopt whenever the bytes contain any NUL. Real 8-bit text has none, while UTF-16 of these files has many. A big-endian file without a mark then falls through to Walk instead of being misnamed. Checking only the mark would leave that case wrong.

An ANSI file that happens to begin with þÿ would now be reported as big-endian. That seems acceptable. Tests should pin down three things. A BOM-marked big-endian table gets the big-endian string-table-encoding finding at line 1 and no 8-bit finding. A NUL-containing file is not called UTF-8 or ANSI. Plain UTF-8 or ANSI tables and well-formed LE tables behave as before.